When an ossia copies a run of notes, any tie that reaches a note outside the run is stripped from the copied note that held it. A copied note that ended such a tie can keep its old spelling. It then shows the wrong accidental, or none, for the pitch it sounds. The copied measures should be re-spelled so that such a note displays what it actually plays.

Today FixUpOssiaCopies fixes up copied links, gathers the copy map values into a set, and detaches any tie or slur that reaches outside the copied run. The note on the shadowed staff keeps its tie. After the loop, messages other than ties and slurs get DeleteInvalidSlurMsg, and then the copy map is cleared. Nothing re-spells afterwards. A copied note that had ended a tie read its accidental from the tie start. Once it loses MSGFLAG_TIE_END it can show a spelling that no longer matches its MIDI key.

Once the stripping is done I can no longer tell which notes were tie ends. So before it starts, I record the ids of copies that are MSG_NOTE with MSGFLAG_TIE_END. Afterwards I re-resolve each one through the system map, since a copy may be gone or may have changed kind. I use tielink::UntiedShowsOtherwise to decide whether the note still ends no tie and either carries an accidental or reads differently from its position than its key. I gather the measures from tickmath::MeasureOf into a set, so each one calls UpdateNoteKeySignature only once, with kKeepSpelling, kKeepStep and kReorderChords, as the measure-deletion path does. Copies that still end a tie are skipped.

A test should cover three cases. A copied tie end with an accidental and a partner outside the run should get spelled. A tie wholly inside the run should stay untouched. Several such notes in one measure should lead to a single re-spell.